The 総括表 and 業務価格総括表 printouts have several layout faults. The page total printed on each page is wrong when the continuation sheet holds a different number of rows than the first sheet, or when the closing summary rows spill past one extra page. Pages after the first of a sheet lose their 総括表/内訳書 titles, and a 業務 that runs over several pages loses its heading. Forms that rule fewer lines than the probed row count print unruled rows. Names without a lower line sit on the upper row instead of being centred. The 業務合計 label shows even when there is no amount.

Today SokatsuPageCount takes a single rows value and counts pages with CeilDiv. With page breaks per 業務, each 業務 adds CeilDiv(n, rows) pages. The closing rows (codes 89–99 that print) add at most one page, and only when they do not fit in the free rows left by lastRows % rows. That breaks in two ways. WriteSokatsu re-probes "**総括表行数" on kSheetSokatsuNext for every later page it does not reuse, so the later pages can hold a different number of rows than the first, and the count ignores that. Summary rows that need more than one extra page are also undercounted. So the "of N" total can disagree with the pages actually written.

I want a small tally object that knows the first page holds firstRows and every later page nextRows. Group starts a run at the top of a new page. Append fills the free rows of the last page before opening more. A 業務 with no items and a printed 業務 row becomes Group(1), one page. A 業務 with no items whose row is not printed becomes Group(0), no page. Both match the old special case, so that branch goes away. I clamp a page's capacity to at least 1 so that a zero row count cannot loop forever. The closing rows become Append(summaryRows), and only when the 業務価格総括表 is not printed, as before. To get nextRows before the first page is filled, I begin a page on kSheetSokatsuNext, probe it, and then begin kSheetSokatsuFirst again. I still need to check how the job treats that first, unused BeginPage, so that it leaves no stray page in the output. The header declaration changes to the two-argument form.

Forms often rule fewer lines than the probed count. I call a shared LayOutLines helper on "**金額" after the BeginPage of each page that gets filled on both summary sheets. For the 業務価格総括表 that is once before the loop and again on each later page; for the 総括表 it is once on the first sheet and on every new next-sheet page. The helper repeats an inner ruled line so that every line prints ruled. It leaves a form that rules nothing unchanged, so existing templates without rules should be safe.

For names, I track which cell received the text: the dudaroda cell, "**総括表費目", "**費目区分あり" or "**費目上段". When the lower text is blank or spaces only, I centre the name on its line with CentreOnLine. In the 業務価格総括表 the heading, the 合計 names and the plain 業務 names are centred too.

The titles currently sit inside a block of WriteSokatsuPageHeader that does not run on every page, with an extra WriteSokatsuTitles call for later pages only when titles are numbered. Unnumbered titles therefore go blank on later pages, because a named cell shows blank until it is written. I move the titles out of that block so every page writes them, and drop the separate call. When a 業務 continues onto a new page, I rewrite "**総括表費目表題" from heading; the 業務 row writes its own heading when it is met again. The 業務合計 label is written only when code 95 has an amount, and the figure stays suppressed when amounts are omitted.

Tests should pin down the page count when first and next sheets differ, summary rows that overflow into two or more pages, 業務 rows with no items (printed or not), and the count without per-業務 breaks. They should also check that titles and the running heading appear on continuation pages, and that the label is absent when the 95 amount is unset.